The main window's construction code mixes Portuguese and English names. The methods that build the transistor and diode tabs, the per-device panel members holding the package pictures, and the window's device-panel members all have Portuguese names. The captions, comments and most newer code are in English, so anyone reading or extending the window has to translate back and forth. I want these internal names in English, consistent with the rest of the window, and nothing else changed. Behaviour, widget object names, table files and anything saved or looked up by name must stay exactly as they are.

Right now the transistor tab is built by CriaAbaTransistores and the two diode sheets by CriaAbaDiodos. Each one calls BuildDevice with a DevicePanel member of the window: transistores_, diodosR_ or diodosZ_. Afterwards it copies the panel's grids, quick-search box, pictures and equivalents button into the older flat members such as DBGridTO, TBBuscaRapida, ImagemTransistor1 and DiodosREquivalentes. BuildSheetSide, in the anonymous namespace, writes the freshly made TImage into panel.Imagem1 or panel.Imagem2, depending on whether the side is the original or the equivalent. All of these are Portuguese names sitting next to English comments, English tab captions and helpers that are already English, like BuildDevice and QuickSearchEnabled.

The fix is a rename, done in the same pass as the neighbouring files. The builders become BuildTransistorTab and BuildDiodeTabs. The plural fits, because the one method fills both the rectifier and the zener sheets. The panels become transistors_, rectifiers_ and zeners_, and the DevicePanel picture pointers become Picture1 and Picture2. The header comments on those two fields already say what they are, so only the names change. I considered keeping the old names as aliases or forwarding members during a transition. That would leave two names for one pointer in a struct that is read from several places, and there are no outside users of these private builder methods, so a clean rename is simpler.

I am deliberately not touching any string. The object names passed to Named stay as they are: "ImagemTransistor1", "DBGridTO", "TBBuscaRapida" and the prefix-built "Nota"/"NotaO" names. So do the table file names such as "Transistores.db" and the field names in the sheet layouts. Those are runtime identities, and renaming them would change behaviour, not just spelling. The older flat members like ImagemDiodoZ1, DiodosZEquivalentes and the grid arrays also keep their names here. They are a separate step, and they are probably referenced from handler code I would rather not widen this change into. The same goes for BuscaRapida, Equivalentes, GridsOriginal and GridsEquivalente on DevicePanel.

One detail needs care. In BuildSheetSide the assignment target is a conditional expression choosing between panel.Picture1 and panel.Picture2. Both arms must still be members of the same type, so it stays an lvalue, and the original side must still map to the first picture. In BuildDiodeTabs the zener panel's new name is close to the local vector zeners that is passed as the device list. The member carries the trailing underscore and the local does not, so the call BuildDevice(*this, zeners_, zeners, z, ...) stays unambiguous, but I should read it twice.

Everything else that names the old identifiers has to move too. That means the header's declarations of the two builders and the three panel members, and the DevicePanel struct itself. It also means the constructor's call sequence and the quick-search code that loads the package picture into p.Imagem1 and clears p.Imagem2. Probably the ImagemOriginal/equivalent accessors and Panel(Device) need checking as well, since they are likely to return these members. Any remaining use of the old names should fail to compile, which makes the compiler the main check that nothing was missed.

A test should pin down that behaviour is unchanged. After construction, the transistor and both diode tabs should exist with their captions. Widgets should still be findable by their existing object names, and ImagemTransistor1, ImagemDiodoR2 and the other flat pointers should point at the same widgets as the corresponding panel pictures. A quick search should still load a picture into the original-side image and clear the equivalent-side one.